When the programmer dialog has no saved position, for example on first start or with a fresh settings file, it opens at its fixed default place. On a narrow screen, such as one 1024 pixels wide, the dialog then runs past the right edge and part of it cannot be seen. It should open wholly on the visible screen instead: pulled back so its right edge meets the screen's edge, with the vertical default kept when the height already fits. The widget tests need a screen of known size so that this can be checked.

Today OnInitDialog reads the stored window position with ReadWinPosition for the virtual screen and moves the dialog straight there. When nothing is stored, that value is the default place. Nothing compares it with the size of the dialog's frame, so a dialog that is wider than the space to the right of the default place hangs off the screen. The fix belongs in the dialog: it keeps what was read as the stored position and derives the position it actually uses by fitting that to the available screen. My job here is the widget test that pins this down.

The test can only prove anything if the screen size is known. The tests run on the offscreen platform, and its default screen geometry is not something I want to depend on. It may well be wide enough that the dialog fits at the default place anyway. The offscreen plugin accepts a configfile option with a JSON description of its screens, so main writes one screen of 1024 by 768 at 96 DPI and passes "offscreen:configfile=…" in QT_QPA_PLATFORM. That file must exist before QApplication is built and must outlive it. So the folder that holds it is a local in main that lives for the whole run, not a member of the test object.

For temporary folders I move from QTemporaryDir to the shared test_support::TempFolder helper that the other suites now use. Its path() and file() return std::string, so the qputenv calls take c_str(). That also removes the string concatenation that built the settings path. The isValid check goes away with QTemporaryDir. I probably want to confirm that TempFolder fails loudly when it cannot create its folder, since the test no longer checks this itself.

The new case firstPositionFitsTheScreen needs a settings file with no stored position. The earlier position test probably saves one into the shared settings.ini, so the case points QVR_SETTINGS_FILE at a separate first-settings.ini. It restores the old value at the end, with the dialog inside its own scope so it is destroyed first. The restore is skipped if an assertion fails early. That is acceptable because escapeClosesWhenIdle does not depend on a stored position, but it is worth keeping in mind.

The assertions need to be exact. First, the screen really is 1024 wide. Second, a guard that 100 plus the frame width exceeds screen.right() + 1, so the case cannot pass trivially if the dialog ever gets narrower. Third, the screen's available geometry contains the frame geometry, with a message that prints the frame so a failure can be read. Fourth, the frame's right edge equals the screen's right edge, meaning the dialog is shifted only as far as needed and not centred. Last, y stays 100, since the height fits in 768 and the default must not move vertically. The fitting has to work on the frame geometry, not the client area. On offscreen the frame margins may well be zero, but comparing frames keeps the test honest either way.

The remaining edits are formatting: a single space before the trailing comments in the progress bar test. They do not change behaviour. The other tests, including the one that checks a stored position (top 205), should still pass on the smaller screen. That needs a quick run to confirm, because the new fitting could clamp a stored position that used to lie beyond 1024 pixels.